The test suites capture the process log in two separate ways. The uninstall task tests use one scoped helper with substring and prefix queries. The hooks and engine tests keep their own file-redirecting log class in their shared support code, along with a private helper that trusts the test CA. Two capture helpers mean two sets of semantics and duplicated upkeep. I want one shared log-capture helper and one shared CA-trust helper that every suite uses. The uninstall task tests should ask the same questions of the log as the hooks tests, so a log assertion means the same thing everywhere.

Today the uninstall task fixture and the settings test each hold a `ScopedEngineLog` from the engine's core headers. They query it with `Contains` and `ContainsPrefix`. The hooks support code has its own `TestLog`. It points `g_SmartLogger` at a fresh file in a temp dir, restores the previous file on destruction, and reads the bytes back in the runtime code page. It then drops the 20-character time stamp and the "Start Log" banner lines, and answers `Has` (an exact message match) and `Starting` (all messages with a prefix). That support code also carries `TrustedTestCa`, which adds the CA from the hooks folder to the user's Root store and deletes the registry key afterwards.

I am moving both pieces into shared test headers: a log capture with the `TestLog` surface, and a base `TrustedTestCa`. The hooks code keeps only a thin `TrustedHooksCa` that knows where its certificate lives. The alternative is to teach the hooks tests `ScopedEngineLog`. I don't prefer it, because the hooks tests pass `log.Path()` to child processes, so whatever survives must own a real file that other processes can write to. The `TestLog` model already does that. Keeping its names, `Has` and `Starting`, means the uninstall tests are the only callers that need renaming.

The subtle part is semantics. `Has` compares whole messages. I still need to check whether `ScopedEngineLog::Contains` matched substrings. If it did, each string the uninstall tests look for, such as "remove appdata", "re unistinfo ret=0", "re unistinfo ret=1", "start create runonce bat" and the literal "100% done %s %d", must be the complete logged message, or the assertions will silently change meaning. The `EXPECT_FALSE` on "remove appdata" matters most here. An exact-match check that never matches would pass for the wrong reason. I'll confirm that a sibling test actually sees that message logged when the flag is set. The prefix check on "start uninstall DivurazoradaRO" becomes "`Starting` returns an empty list", which keeps its meaning.

Beyond this file, every hooks and engine fixture that held a `TestLog` switches to the shared capture. The using-declaration for `hooks_test::TestLog` goes away, and the signer test builds a `TrustedHooksCa`. The build has to compile the new shared sources into the uninstall test binary. The tests that should pin this down are the existing ones: `LogTakesTheTextLiterally`, which checks that percent signs survive and that a logged message round-trips exactly, and the detach test, which polls `Has` while the worker thread is still writing. That test also needs reading the file mid-write to be tolerant of partial lines.